When the disk fills up, the CSV writer keeps going as if every row had been saved. Write errors are ignored, so rows are silently lost and a file can end in half a row, which the next batch then builds on. Only a file that cannot be opened is logged and its rows held. A failed write should be treated like a failed open: log it once with the file and the reason, keep the rows for a later retry, and leave no half row in the file. When writing works again, log that it has recovered.

Today `writeBatch` splits a batch by period and opens the file for each segment. If `openFile` fails, it drops the rows already written from the front of the batch and passes the rest to `holdRows` with the path. `holdRows` logs "无法打开文件" or, when the path is empty, "CSV保存目录未设置", but only the first time. `writeSegment` then calls `file->write(buffer)` and `file->flush()` and ignores both results. The recovery message is logged inside `openFile` as soon as an open succeeds. So a full disk never reaches the log, and the rows in that batch are lost.

The cause is that a write result is never checked. Checking it on a buffered `QFile` does not help much, because `write` copies into Qt's buffer and reports full success, and a later flush can fail after only part of the data reached disk. I am opening the file with `QIODevice::Unbuffered` as well, so `write` returns the number of bytes that really went down, and any shortfall shows up right away. `writeSegment` records `file->size()` before writing. If the count does not match `buffer.size()`, it stores `file->errorString()` in a new out parameter, cuts the file back to the recorded size with `resize`, and returns false. That way the retry starts on a clean line end and does not glue onto a partial row. I am not using `QSaveFile` here. It suits the whole-file saves elsewhere, but it replaces the whole file and cannot append to a growing log.

Open failures and write failures should share one path. `writeBatch` builds a failure text: either "无法打开文件：" plus the path, or "CSV文件写入失败：" plus the path and the reason. On a write failure it also closes the file so the next attempt reopens it. It then trims the batch and calls `holdRows` as before. `holdRows` now takes that ready-made text in place of a path, and the directory-not-set case passes its own message. The flag becomes `failureReported`, because it no longer covers only opens. The recovery log moves out of `openFile` and runs after a segment has actually been written. Otherwise a successful open followed by a failed write would log recovery and then failure on every retry. The message at the end of `run` for rows still held changes from "无法打开" to "无法写入", since either cause can leave them there. The unused `logName` constant goes too.

Edge cases: a failure on a later segment of a multi-period batch must keep only the rows from that segment onward, and `batch.erase(begin, begin + first)` already does that. Unbuffered mode makes every write a system call. That should be fine, because `writeSegment` builds the whole segment in `buffer` and writes it once. `resize` can fail on a broken disk as well. I leave that as it is, because the rows are still held either way. The line end that `openFile` writes for a file cut off mid-row still needs a look, to see whether its result is checked in the same way.

Outside this file, the header declarations change to match: `writeSegment` returns bool and takes the reason, `holdRows` takes the failure text, the flag is renamed, and the comment on `heldRows` now says rows are held when the file is not opened or the write fails.

A test should probably use the `FileSizeLimit` helper from the table-save test to fill the disk partway through a batch. It should check three things: the file holds only whole rows and ends on a line end, exactly one failure log names the path, and after the limit is lifted the held rows are written with a single recovery log and no duplicates.